A parent id written with a sign or zero padding, such as a mother written "+104" where the person's own line says "104", should be taken as the same person. That is how pedscreen reads it. Today the preparer may treat the two spellings as different people. The converted file then screens differently from the original. It should keep the same sib pairs and the same statistics as the unedited pedigree.

The agreement suite already judges the real pedigrees and many seeded slips against pedscreen, but no case covers a signed id. I am adding one that takes kinship2_sampleped.ped and rewrites the mother of 112 from "104" to "+104". It should skip when the shared pedigrees are absent, and assert that the rewrite actually happened so it cannot pass vacuously. Then I judge the draft with expect_agreement. Agreement alone could hide a shared mistake, so I also read the last outlier.out and pin it to the original's screen: 43 pairs, four statistics, and SibCorr of 0.0147 as the fourth.

The matching is probably meant to go through the new id reading, where an id means the number pedscreen reads from it. Leading "+", zero padding and a trailing comma fold to one key. "0", "-0" and "+0" mean an unknown parent. Text like "+F12" or "1.0" stays as written, and values past the 32-bit range are kept apart as too large. A narrow test here only needs the one end-to-end case. The unit table for id_of and id_key covers the spellings.